The app-level code that reacts to calls is tied to the concrete CallDetector. That detector polls real cameras and microphones and runs on a main loop, so the logic that depends on its verdict cannot be exercised in tests without the actual detector. I want that code to depend on a narrow contract instead, so a test can feed it a scripted call start and end. This should be done the same way as for the focus filter, sounds and permissions.

Today CallDetector is a plain class deriving only from enable_shared_from_this. It exposes a public onChange std::function, setEnabled, isInCall and isRunning. Anything that consumes it holds the concrete type, so a test would need real CallDevices, a MainLoop and the polling at pollInterval with its tolerance, plus the 15 s end-of-call wait. I'll introduce a small App-level abstraction, CallDetecting, and have CallDetector implement it. I'm mirroring what FocusFilterBridge, PestControlSounds and PermissionCenter get alongside this, each with its own reading, playing or reporting interface. The interface needs only what consumers actually use: a way to install the change callback and setEnabled. Because onChange is a data member and cannot be virtual, I'm adding a setOnChange override that just assigns it. The public member stays, so existing direct assignments keep working. The destructor becomes an override, and the class is marked final.

I still need to check that the interface declares a virtual destructor, and I need to move the consumers over to holding the interface. Stopping during a call still reports the end at once; that behaviour is unchanged. A test should pin down that a fake implementation driven through setOnChange reaches the consumer. It should also check that setOnChange on the real detector replaces any previous callback.